Several sources around the host file layer do not match the project's formatter. The host header's enums align their trailing comments by hand, and the fs code packs if/else branches and switch cases onto single lines. Running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with no change in behaviour, values or comment wording.

The header declares two enums with trailing comments: `mk_host_code`, with explicit values 0 through 7, and `mk_host_fault_kind`, which counts up from `MK_HOST_FAULT_NONE = 0`. The comments are padded by hand. In `mk_host_code`, the comments on `MK_HOST_BAD_ARG`, `MK_HOST_IO`, `MK_HOST_MISSING` and `MK_HOST_EXISTS` all sit at one column across the whole enum. In the fault enum, the comments sit one column short of where the formatter wants them. The formatter probably requires two spaces before `//` and aligns comments only within runs of consecutive commented lines. That means the uncommented `MK_HOST_NOMEM` and `MK_HOST_DENIED` lines break `mk_host_code` into separate runs, while the six commented fault kinds form one run aligned after `MK_HOST_FAULT_SHORT_WRITE,`.

I'm reformatting rather than adjusting the formatter settings. The style elsewhere is what the rest of the code already follows: one statement per branch in `host_flags` and case bodies on their own lines in `mk_fs_map_host_code`. I'm also not touching wording or order in the comments. The `MK_HOST_IO` note about "no free slot" and the note that the flush fault also hits the flush inside every write carry meaning, so they stay exactly as they are.

Nothing else should change. The enumerator values, including the implicit ones in the fault enum, stay the same because no entry is added or moved. The mapping in `mk_fs_map_host_code` and the ternary in `mk_fs_seek` only get re-wrapped. To check this, I'll run the formatter over the touched files and confirm it leaves no further diffs. The existing build and tests should pass unchanged, since nothing beyond whitespace and line breaks moves.